The scale's pseudo-terminal tests repeat checks that the suite already makes in other places, and each pty test costs real time and adds upkeep. I want the suite trimmed so that each scale behaviour is pinned down once, in the cheapest place that can hold it. Coverage of what the scale answers and how the port is released should not be lost.

The ScalePtyTest case OnAnyOtherLineTheScaleAnswersNoise serves a PricingScale through a PtyServer linked as COM2. It opens the line through systemPlatform() at 9600 baud with the timeouts {50, 0, 1000, 0, 200}, writes a single ENQ (0x05) and reads the answer. It expects the scale's frame framed by 0x82 and 0x83, with the high bit set on every byte between them. It then checks that the port is held while open and free once close() returns. That is a real read over a pty with a timeout, and it overlaps what I expect other tests already cover. The noise framing is probably a property of the simulator that its own unit tests can pin without a device. Port release on close probably falls under BothModelsAnswerOnTheLineTheLibrarySet.

I could shorten the case or merge it into its neighbour instead. But then it would still be a second owner of the same facts, so I am dropping it. Before I do, I need to confirm that some remaining test still checks the high-bit noise framing and the busy-then-free port check. If neither does, I have to move those checks there first. The other test files are getting the same pruning and merging, so this fits that pass. Afterwards, the rest of this file should still build and pass unchanged.